The GTK test sources are formatted inconsistently. Some single-statement `if` and `for` bodies sit on the same line as their condition while others do not. A few calls are wrapped even though they fit on one line. Short initializer tables are packed several entries to a line. I want every test file to follow the project's formatting style, and the code should behave exactly as it does now. Then running the formatter over the tests leaves them untouched, and later reviews show only real changes instead of whitespace noise.

In this dialog test file, several one-line conditionals put the body right after the condition: the recursion in `CollectWidgets`, the label and image checks in `Look`, the early return in `ButtonLabelled`, the "not up yet" return in `ActOnDialog`, the display check in `SetUp`, and the `g_source_remove` guard. The `g_signal_emit_by_name` call in `SendKey` is broken across two lines although it fits within the column limit. The `cases` table in `EveryWayOfAnsweringAQuestion` packs its five entries into two padded rows. None of this is wrong, but it does not match what the formatter produces.

The cause is probably that these files were written by hand, or formatted under different settings, before the current style was applied. The style I am matching puts each controlled statement of a short `if` or `for` on its own line. It joins a wrapped call back into one line when the whole thing fits. It lays out a brace initializer one element per line when the list does not fit on a single line.

I will run the project's formatter over the files rather than edit them by hand. Hand edits would fix the cases I notice and miss others, and the next run of the tool would undo any choice it disagrees with. Rewriting every short `if` to use braces would be a different style decision, and the formatter would not enforce it. I am only reflowing whitespace, so no tokens change and there is no behavioural risk.

A few spots need a second look after the run. The trailing comment on `return TRUE;  // not up yet` must stay with the return statement and not drift onto the condition. In a neighbouring test, adjacent string literals such as `"D\xC3\xA9" "faire"` get split one per line. That split is only layout, but I want to confirm the literal is still concatenated as before, because it carries a multi-byte character that the `GetText` truncation test relies on. Trailing comments that the tool realigns, like the one after `EXPECT_EQ(id, 0u)`, should keep their meaning.

The same pass has to cover the other GTK test files so the whole directory is consistent: the window tests, the dialog idle tests, the menu tests, the region and pattern tests, and the offscreen drawing tests. Each has the same `if (!gHaveDisplay) GTEST_SKIP()` pattern and similar one-line loops. A few declarations there, like `Label`, get joined onto one line where they now fit. Whether the formatter configuration itself needs touching, or is already in place and was simply not applied to these files, still needs a look.

No new test is warranted, because nothing observable changes. What should hold is that the tests build and give the same results as before, skipping cleanly without an X display and passing with one. Running the formatter again over these files should then leave them unchanged. If a formatting check runs somewhere in the build, that second run is what keeps the files from drifting back.